The record writer still decides by device type number what to check and prepare before a row is written. The conductivity range check for type 101, the oxygen unit for type 104, and the wiper and gain zeroing for types 109, 115 and 116 are all hard-coded switches inside the preparation. The table registry already describes each device's production table, so every new device means editing the writer as well. Each table should carry its own pre-write check and its own preparation. Refusals, messages and written values must stay exactly as they are now.

Today PrepareRecord works in a fixed order. For deviceType 101 at firmware 300 or above, it refuses when LfActiveSetOf(LfRecord) finds no active set, with a message naming LfRecord.RangeMountingType. Next comes SerialRefusal and the serial parse. For type 104 it parses review.oxygenUnit with WholeNumber and refuses anything that is not a whole number from 0 to 65535. After that it checks the text fields and keeps the record through t.keep(). Then it calls TypeSpecificPreparation, which zeroes TurbidityRecord.GainRef below firmware 300 for 109 and zeroes wiper fields for 116 and 115 depending on ConfigurationType. Finally it writes the serial and texts, and the oxygen unit last.

The problem is that this knowledge is keyed on bare device numbers inside the writer. Meanwhile ProductionTable is gaining per-table hooks: a check that returns a refusal string, or empty, before anything changes, and a prepare that runs after the record is kept. Both default to nullptr. The writer should consult t.check and t.prepare and stop switching on deviceType. I considered keeping a switch but moving it into the table file. That would still tie the tables to numbers. Function pointers on the table entry put each device's quirks where the table is defined.

I'll turn the branches into free functions in a writer namespace and declare them in the header so the registry can name them. ConductivityCheck and OxygenCheck return the same message texts as before. TurbidityPrepare, PlusTurbidityPrepare and PlusOilPrepare do the zeroing. OxygenPrepare writes O2Record.Einheit. OxygenPrepare parses the unit again rather than passing it through. That is acceptable because OxygenCheck has already refused any snapshot whose unit fails to parse, so the dereference is guarded. I'll leave a comment there saying so. The registry entries for 101, 104, 109, 115 and 116 then have to point at these functions, and the header comment on PrepareRecord should describe the new order.

The ordering shifts a little. The oxygen unit check used to run after SerialRefusal; now it runs as the table check before it. So a snapshot with both a bad serial and a bad unit now gets the unit message first. That seems fine, since either refusal writes nothing, but a test pinning the old message order would need adjusting. The zeroing used to run before the serial and texts were written; now it runs after them. The fields don't overlap, so the result is the same. What matters is that prepare still runs after t.keep(), so restore undoes it if TableRow refuses the row. The oxygen unit was already written after keep.

Edge cases carry over unchanged. For a unit of 65535 or 0, the bounds stay inclusive. For firmware exactly 300, the gain is not zeroed but the conductivity check applies. A table without hooks leaves both pointers null and is simply skipped. The deviceType parameter now only selects the table, which is worth checking when I wire the registry.

Tests should pin down several things. A 101 record at firmware 300 or above with a range code outside 0 to 3 is refused with the same text and left untouched. A 104 record with a non-numeric or out-of-range unit is refused, and a valid unit lands in Einheit. Below firmware 300 the turbidity GainRef is written as zero. The plus sensors without a wiper write zeroed wiper fields. A row refused later leaves every one of these records as it was.